The test helper that decodes a file with ffmpeg never reports any audio. Its measurement step reuses the mpg123-style command template to copy the decoded wave, but that template puts the output before the input. The copy therefore names a file that was just deleted as its source, fails, and returns an empty result. With built-in codecs now offered by default, tests need to decode WMA and other wave formats with ffmpeg and measure the real output, the same way the mpg123 path already works.

Today `DecodeWith` does two jobs. It deletes the target wave, runs `commandPrefix + " 'wave' 'path'"`, and then parses the 16-bit wave it finds. That argument order fits `mpg123 -q -w out in`. `DecodeWithFfmpeg` first runs ffmpeg into `path.decoded.wav`. It then calls `DecodeWith("cp -f", wave, wave + ".copy.wav")` only to reach the measuring code. The resulting command is `cp -f 'X.copy.wav' 'X.decoded.wav'`, where the source is the copy file that `DecodeWith` has just removed. So cp fails and the helper returns a default `DecodedAudio`. Any ffmpeg-based check passes or fails for the wrong reason.

I could swap the cp arguments. But the copy has no purpose: it only exists to get through a shell call. I would rather split the measuring into its own function, `MeasureWave(wavePath)`, which reads and parses the wave it is given. Each decoder helper then removes its own `.decoded.wav`, runs its own command, and measures that file only when the exit status is zero. Both helpers keep the same pattern and the same result when a decoder fails, and no stray `.copy.wav` files are left behind. The header and size checks in the measuring code, such as rejecting files shorter than 44 bytes, stay as they are.

Elsewhere, the live test no longer expects `InternalCodec` to be off, because the built-in codecs are offered now. Tests that pin the encoder program have to switch it off themselves. A test should check two things. First, a file decoded through ffmpeg yields a nonzero sample count and rms. Second, a file that ffmpeg rejects still yields an empty `DecodedAudio`.